Filtering out schematic open ports builds the same instance-and-port lookup key in two different ways: one allocates a fresh string on every call, the other reuses a buffer. That is duplicated logic and needless allocation on a pass that covers every schematic net. Separately, two test files each carry an identical copy of the two-device chip schematic. Both should have a single source.

In filter_schematic_open_ports, the `key` lambda reserves and builds a new std::string (instance, a '\0' separator, then port) for each seeding emplace and each erase_if lookup. Meanwhile `mark` rebuilds the same layout by hand into a separate `probe` buffer, so it avoids allocating during the net scan. Two encodings of one key can drift apart, and the seeding and erasing passes still allocate per port. I'll keep one reusable `key` string and a `key_of` lambda that assigns into it and returns a const reference. Every caller then shares one format and one buffer. This is safe because `connected.emplace` copies the key into the map, and `find` only reads it during the call. No caller holds two keys at once, so overwriting the buffer on the next call is harmless. The '\0' separator stays, so "a"+"bc" still differs from "ab"+"c".

The behavior should not change. Existing tests on open-port filtering should pass as they are. A useful case is an instance/port pair whose split point differs from another pair's while the concatenated text matches. For the tests, I'll move the chip schematic into the shared test helper header as an inline constant and point both files at it.